The car-list scan takes a cars-folder path, then reads the settings itself to decide how each record is loaded. Tests and callers cannot give one scan a consistent view. The scan should take that view from the caller, so every record is loaded against the same settings and folders.

Today ScanCars(carDir) builds a CarContext::Now() inside itself. It stores the folder listing in the global modMain::gCarDirs and resets that global at the end. The path comes in as one argument and the settings are read as a second, separate source. A caller could pass a carDir that does not match the context built inside. Tests call ScanCars(mWorld->carsDir()) or ScanCars(gSettings().CarDir()), and those can differ from what the context resolves. I'll have the header declare ScanCars(const CarContext&) and forward-declare CarContext so the header needs no include. The folder list comes from context.carsFolder.

Once the scan only needs a local cDirList, gCarDirs has no purpose and can go. The cSettings include in the implementation is no longer needed either. modMain's CarsFolder helper goes as well, replaced by a cars-folder object built from the settings. cCar probably needs to remember the folder it was loaded from. Tests should scan through that shared object and check the standard and custom splits. They should also check that case-duplicate folders still collapse to one.